The schedule reminder popup, like several other Quillory dialogs, can get minimize and maximize buttons from the window manager. How its frame looks also depends on whether it has a parent window, because the flags it passes differ from those of the other dialogs. Every dialog should be framed the same way: a dialog with a close button and no minimize or maximize. Separately, the popup's minutes box and its read-only note have no accessible names, so screen readers cannot describe them.

Right now TFrmSchedulePopup builds its QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, the window manager is free to add whatever decorations it likes, so minimize and maximize can appear. Other dialogs each pick their own mix of flags, and the wizard base passes none. I don't want to patch the flags in each dialog separately. I'll have the popup take its flags from the shared DialogFrame::windowFlags helper in widgets/dialog_frame.h and pass the stay-on-top hint as an extra. That keeps the type as Qt::Dialog, sets CustomizeWindowHint and the close-button hint, and leaves out the minimize and maximize hints. The close screen, the birthday reminder and WizardFrame move to the same helper, so their frames match the popup's.

I'm adding accessible names while I'm in here. The MinutesSpinEdit gets "Minutes until the reminder comes again". The ReminderMemo on the reminder page gets "Note". Neither control has a label that assistive tools can pick up by themselves. The include block also gets sorted. A test should check each dialog's window flags: the type mask equals Qt::Dialog, the customize and close hints are set, and the minimize and maximize hints are not. It should cover a dialog with no parent, such as a message box raised with a null parent, so the result doesn't depend on having a parent window.